Each test world clears its own hand-picked list of session globals and repeats the same player setup. The seeded spell runs reset only a few of them and add players without assigning the local, computer and nature roles. Every world should start from one complete, shared empty session, so new game state cannot leak between tests.

Inside the seeded runs, `run` calls `resetStaticWorld`, sizes a 20 by 20 map, then calls its own `resetSpellWorldKeepingCatalogue`. That helper adds the three players, clears active spells, projectiles and pending lockstep commands, and sets `nextAttackableId` to 10. It never sets `Player::myStaticId`, `aiId` or `environmentId`, so the seeded match runs with roles left over from whatever ran before. It also skips effects, floating texts and dead units, which `SpellWorld::resetSpell­World` does clear. The cause is that every fixture lists its own subset of globals, and the lists have drifted apart.

I am moving the session teardown into the shared `TestWorld::resetWorld`, which calls the game's `reset_game_state` and zeroes the roles. `addOwners` registers the players and their roles together. This is better than patching the helper's list again, because that list would drift the next time a new global appears. Once `resetStaticWorld` does the session reset and leaves the catalogue alone (I still need to confirm it goes through `resetWorld`), `run` only has to add the owners and set `nextAttackableId`, and the helper can go. A test should check that two runs with the same ticks give identical `worldState` sequences, and that the roles are set during a run.